The main window never shows which drawing is open. It keeps no list of recently opened files. Files dropped on it are ignored. When the help file is missing, Help > Contents only reports an error, even though a user manual exists beside the program. The window title should name the open drawing and clear when nothing is open. Recent files should be reopenable, dropped files should open, and the manual should appear in a browser when the help file is absent.

Today OpenDrawing loads the file, sets up the view and redraws, but nothing records which file was read. mnuCloseClick likewise leaves any trace of the old file behind. I am adding a helper, NoteFileOpened, which puts the path in the title and at the head of the recent-files menu. It runs only at the end of a successful load. The Empty case and mnuCloseClick call ShowFileInTitle with an empty string so the title goes back to naming no file. Dropped files and recent-file entries both go through OpenThroughMenu. That function repeats the open command's own checks and does nothing while a command runs or the command is disabled, so I do not need a second path that skips those rules. The menu entries, separator and shortcuts are created once, in CreateComforts, which the constructor calls after CreateForms.

For help, mnuHelpContentsClick currently gives up with a "not found" warning whenever helpFile_ does not exist. Now it first asks ManualIndex for the manual's index page, turns that into a local-file QUrl, and opens it. The opening goes through the injectable OpenUrl hook when one is set, otherwise through QDesktopServices. If the browser cannot be started, the warning names both the missing help file and the manual. If there is no manual at all, the original warning stays. Tests should set OpenUrl to check the URL and the failure message, and check that the title empties after a close or an empty open but names the file after a good load.